The test sources and some host code do not follow one layout. Function bodies open their brace on the signature line. Long initialiser rows, long assertion messages and long calls run far to the right. A short `for` loop body sits on the same line as its header. I want these files brought to one consistent style: function braces on their own line, long expressions wrapped with continuation lines that begin with the operator, and loop bodies on their own line. Then the code reads the same everywhere, and later edits produce small, clear diffs. Behaviour must not change.

Right now every `TEST` in this file, and the anonymous-namespace helper `messageOf`, opens its body with the brace on the same line as the signature. The table of cases in the test that checks that render refuses unknown names and stereo input packs the input pointer, the render settings and the expected message fragments onto one long row. The `messageOf` call that wraps `renderThroughPlugin` and the `EXPECT_NE` with its streamed explanation also sit on single long lines. The same pattern shows up in the command-line, WAV, host-callback, plugin-library and plucked-string tests, and in `runRenderCommand`. So this is a project-wide layout question, not something peculiar to one file.

The aim is only layout, so I treat this as reformatting under one set of rules. A function's opening brace goes on its own line. A long expression breaks before the `=` or the `<<`, and the continuation is indented four spaces. A long brace-initialiser row is split after its settings group, so the expected-message list lands on its own continuation line. Elsewhere a one-line `for` body moves to its own line. I want a formatter to apply this, not hand edits, so the style stays enforceable. Whether the formatter's configuration needs updating to express these rules is something I still need to check. Hand-wrapping only the worst lines would leave the code inconsistent and would drift again.

The thing I have to watch is that nothing but whitespace moves. The string literals in the case table carry escaped quotes, such as the unknown-program text with "lead" and the fragments "\"high gain\"", "0 to 62", "\"Input gain\"" and "\"Voicing\"". Those must stay byte-for-byte identical, because the tests search the thrown message for them. The lambda passed to `messageOf` has to keep capturing by reference and calling `renderThroughPlugin` with the same arguments. Splitting before `=` in a `const std::string message` declaration is still a plain initialisation. In `runRenderCommand` the `RenderSettings` aggregate must keep its field order: sample rate, block size, program, settings. The progress lambda must still be the last argument to `renderThroughPlugin`.

Several files besides this one need the same treatment so the whole tree agrees: the command-line parser tests, the plugin library, WAV file and host callback tests, the plucked-string phrase tests, and the render command source. Any other file the formatter touches should get the same rules rather than being left behind.

No new test is needed, since behaviour is meant to be identical. The check is that the full existing suite still builds and passes afterwards. In particular, the render-refusal cases must still find every expected fragment in the error message. The command-line test that takes render options in any order must still see the same parsed paths, rate, block size and settings order. The change must contain only whitespace and line-break edits. A dry-run of the formatter reporting no further changes confirms the layout is now stable.